The sources have drifted from a consistent format. Include groups are ordered differently from file to file: sometimes gtest or zlib comes after the standard headers, sometimes before. Some lines run well past the column limit the rest of the code keeps to, and continuation lines and trailing comments are aligned unevenly. I want the whole tree, tests included, brought to one consistent style so that reviews only show real changes and do not get mixed with reformatting noise.

In this test file, `<vector>` comes before `<gtest/gtest.h>`. Other files put gtest, or zlib in the gzip fixture, after the standard headers. I'll settle on one order for every file: the third-party angle-bracket headers first, then a blank line, then the standard library, then the project's quoted headers. A few constructs here are also too long. One is the one-line `at()` helper that builds an `Epoch{2024, 3, 1, ...}`. Another is the range-for over the `Row` initializer list in the indicator-packing test. Elsewhere there are the `map_block`, `census_counts` and SP3 interpolation signatures, and the `code_text_key` shift expression. I'll wrap each of these at the limit and align continuation parameters under the opening parenthesis.

Everything stays behaviour-neutral. The tests keep the same rows, values and assertions, and no signature changes its types, order or noexcept. The `ObsHeader` trailing comments need re-aligning as a group. The long fixture string concatenation in the obs-queries test also needs re-flowing, and I'll have to check it still builds exactly the same text. Putting the rules in a formatter config is better than hand edits, because the drift would simply come back. The existing tests should still compile and pass unchanged. That is not the only check needed, since the re-flowed fixture string must still build exactly the same text.